Each test area keeps its own copy of the same helpers: a scratch folder made with mkdtemp and removed afterwards, byte-level file read and write, the fixtures path, and the cell and name dumps of a table. The toolkit test base class has yet another copy. These copies already drift apart in small ways. All test suites should share one implementation, so a fix made in one place reaches every suite.

Today TempDirTest builds a template under the temp directory, calls mkdtemp and asserts the result is non-null. In TearDown it gives the owner all permissions on the folder and removes it recursively, ignoring errors. Its write and read go through their own ofstream and istreambuf_iterator code. The export, QVD and tabledoc suites each carry a near-identical TempDir struct, but those versions never reset permissions before removing. They also differ in small ways. Some return a path from operator/, others a string. One has list(), another count(). The QVD suite reads files through a stringstream. Moving all of this into a shared common/fixtures.h means orvotest::TempDir and orvotest::BasicTempDir<std::string> for the suites that want string paths, plus readBytes and writeBytes. Each suite then keeps only a thin alias.

I hold the shared TempDir in a std::optional. That lets the base class construct it inside SetUp under ASSERT_NO_THROW. A failure to create the folder then shows up as a test failure rather than an escape from the fixture. TearDown resets the optional, so the destructor does the removal. The dir member and the path, write and read signatures stay as they are, so existing toolkit tests need no edits. I still have to check that the shared destructor restores owner permissions before removing the folder. Without that, tests that make the folder read-only would leave it behind. A test should confirm the folder is gone after TearDown even when its permissions were cut, and that write followed by read round-trips binary bytes exactly.